On the monthly declaration panel, a declaration whose totals reach nine digits, such as 100019999.99, does not show whole in the taxable base and exempt boxes. Those two boxes are narrower than the other amount boxes, so the amount is cut off. Separately, when the form is resized, the grey bar behind the buttons keeps its full designed width and can run past the right edge of the form. Every amount, including a negative subtotal, should show in full, and the button bar should keep its margins inside whatever width the form has.

The header boxes are placed from the kBoxes table in twips. edtZQVDjmbimp and edtZQVDjmexenta are 990 wide, while the amount boxes on the right (edtZQVDjmidet, edtZQVDjmreten and the rest) are 1110. With our fonts, a nine-digit amount with two decimals fits in 1110 but not in 990. The simplest fix is to make those two bases 1110 wide, the same as the amounts on the right. I need to check that the wider boxes do not overlap anything to their right in the left frame; they start at 1635, so the new right edge is 2745.

The button bar is Shape3, created once with the fixed rect {135, 5235, 9840, 810} and pushed into shapes_ with no handle kept. setFormWidth already resizes the form and its container and toggles select_ against kWide, but it never touches the bar. When the form is set to a width other than its designed one, the bar keeps its designed geometry, and it can stick out past the form or be clipped with no right margin. Clipping by the parent would hide the overflow, but the bar's right border would be lost.

I will move the rect into a named constant, keep a buttonBar_ pointer (a new member in the header), and have setFormWidth recompute the bar's geometry. It converts the designed rect with zq::pixelRect and takes the right margin as zq::twips(10185), the form's designed width, minus the bar's right edge minus one. The width becomes the smaller of the designed width and the room left once both margins are kept, so the bar never grows past its design on a wider form. Scaling the whole layout is more than this bar needs.

The test should insert a declaration where every amount field is 100019999.99 and the subtotal DJMTotal is negative. It should check that the boxes show exactly those strings and that each amount box's text advance, plus a small allowance, fits inside the box's line-edit contents rect. It should also check that Shape3's right edge stays within the form's width, both when the panel opens and after pressing Btnbuscar changes the form's width.